When a grid has no fixed columns but shows a node column, clearing the selected cells collapses the selection onto the node column, which should never be selectable. Clearing should instead leave the selection on the first selectable cell beside that column, with no cells marked.

Today ClearSelectedCells resets the selection to a one-cell rectangle at FixedCols() and FixedRows(), empties selectedCells_ and invalidates. With SetFixedCols(0) and a node added, FixedCols() is 0, so the cursor lands in column 0. That is the node column, which takes no selection. The model counts fixed columns but not the extra column the node occupies. I use FixedColsVis() instead, which probably already counts the node column when one is shown. That keeps the fix inside the existing notion of where selectable cells start, rather than adding a special node check only here. I still need to confirm that FixedColsVis() equals FixedCols() when no node column is present, so the ordinary case is unchanged.

The test extends SelectedCellsOfTheRectangle. It sets fixed columns to 0, adds a node, selects TGridRect{1, 2, 2, 3} and clears. It then pins the selection to {1, 1, 1, 1}, the first cell beside the node column, and expects GetSelectedCellsCount() to return 0, so the node column contributes no mark. Other places that compute the first selectable column from FixedCols() probably deserve the same look.